In the editor, Ctrl+Z does not behave as a user expects. Clearing the text, "undo all", or picking an extension from the combo box cannot be taken back. Colour changes use up undo presses. Emptying the text leaves a stray blank that needs its own undo. Ctrl+Y may not redo. Ctrl+Z should also never reach back past the text as it was opened.

Today setText calls setPlainText, which resets the document's undo history. So the Clear and UndoAll toolbar commands and ComboBox1Select throw away everything Ctrl+Z could restore. replaceRange inserts text with no edit block of its own. The blank that Memo1Change puts into an emptied memo is probably recorded as a separate undo step. Colouring through setInsertionColour and colourRange probably records format-only steps too. I keep setText for loading, with its fresh history, and add replaceAll. It selects the whole document and inserts the text inside one edit block, then puts the caret at the start. replaceRange gets an Undo argument that defaults to NewStep. JoinLast uses joinPreviousEditBlock, so the blank completes the edit that emptied the text.

ColouringScope also joins the previous edit block, so colours ride along with the last text step. Beyond this header, startEditing clears the undo and redo stacks after Memo1Change, so the blank is not undoable there. keyPressEvent accepts both Ctrl+Y and Ctrl+Shift+Z. Tests should check four things. Clear followed by one undo restores the text. Emptying then undoing takes one press. A colour change costs no press. Ctrl+Y redoes.